When a step of a task batch times out while it is still launching its follow-up tasks, it can stay blocked waiting for a free slot. It may still start a follow-up after it has already been given up on. That follow-up then holds a slot and a place in the group only to do nothing, and the timed-out step lingers in the background, which delays Wait. The wanted behaviour is that once a step has timed out, none of its follow-ups start, and a wait for a slot on their behalf ends promptly instead of running to completion.

Today each step gets its own shared atomic flag, which is set inside the onTimeout logging callback. The follow-up loop in runStep checks ctx->Done() and that flag before each call to start. Each child also receives the parent's flag and checks it in runStep right after the version check. The gap is the call to start itself: helpers::StartAsync probably waits for a slot in the group. If the parent times out during that wait, nothing interrupts it. The child gets started anyway and only then notices the parent's flag and returns "ok". The old comment in Wait already admits that a timed-out step can be stuck "waiting for a slot for a follow-up". The flag also duplicates what the step's context should already know, and it hangs timeout state on a logging callback.

I want to pass the parent's ContextPtr into StartAsync and let it refuse the start, returning false, when the parent has ended first, including while it waits for a slot. That part of StartAsync sits in another file and still needs that signature and behaviour. With it, start returns bool, runStep only needs the task and its context, and the loop simply breaks on the first refusal. The flag type and the atomic include go away. Top-level tasks pass a null parent, which StartAsync has to accept. Keeping the flag and checking it again after start returns would not help, because the blocking happens inside StartAsync.

The comment in Wait changes, since a step no longer waits for a slot after timing out. Wait still has to drain admitted work through closeAndDrain, because a timed-out step may still be inside DoRequest. A test should fill every slot, let a step with follow-ups time out while its first follow-up waits for a slot, and then pin down three things: the follow-up never begins its request, the remaining follow-ups are skipped, and Wait returns once the occupied slots clear, without running the follow-up.